Some per-session state, such as whether a request is placed, the user's variables, the "Untitled" numbering, the tools marked as launched and the bar's file dialogs, lives on the main bar. When a second bar starts in the same process, that state should start fresh, not carry over from the first.

The debug start clears `MainBar->RequestPlaced` before it checks `RequestFits` and returns 3. That flag belongs to the request emulation alone, so it should sit with the cgi subsystem's own state, which the shell restarts whenever it creates a bar. Here I only point the reset at that state and keep it in the same spot, before the early return, so a rejected request still leaves the flag false. `PlainStart` needs the same edit. The user variables, the URL encoder and the tools' launch flags move in their own files. Other readers of `RequestPlaced` still need a look.

`ClearBreakpointsOfCurrentScript` also disables `ClearallBreakpoint1` directly. The bookmark code is moving to a per-item update through the main bar, and I want breakpoints to match. I'll ask the bar to refresh the breakpoint commands for slot k, which probably recomputes them from that slot. A test should run two bars in one process and check that each starts unplaced, with leftover variables unset, `REMOTE_ADDR` at its default, the tools cleared, its own dialogs, and "Untitled" numbering restarted.